The GUI tests open the example design, corp.qvd, straight from the source tree's examples folder. Anything a test saves or writes beside that file lands in the checkout, and a read-only source tree may break the tests. Each test should work on its own throwaway copy so the shipped example is never touched.

Today the comparison test builds corp_ from QV_SOURCE_DIR plus "/examples/corp.qvd". The desktop, rights, schema-comparison and default-server tests likewise pass that source path to OpenFiles or to the file chooser. This comparison test drives Save Plan and applies the plan, and the desktop test covers saving and closing. Those runs can write to the open design or next to it, which probably means into the checkout. That makes the tests order-dependent and can leave the repository dirty. I also can't assume the source directory is writable.

I'll write one shared test helper, ExampleCopy in example_copy.h, that copies a named example into a temporary location and returns its path. Each test then takes its design from that path, and the temporary directory it uses should be cleaned up. I prefer this to repeating a copy into dir_ in every test, because several test files need the same thing. A test should confirm that each run gets a fresh copy and that the source example is left unchanged afterwards.